The two serial send routines, the one that adds a checksum and the protocol-1 one that adds an end marker, each carry their own copy of the "port not open" handling and of the paced write loop: wait for CTS, write a piece, let the port drain. The copies have already drifted in small ways, so any fix to pacing or abort handling has to be made twice. I want one shared behaviour for both routines. Each must keep its visible status texts and its own way of reporting an abort.

Today `SendData` and `SendDatap1` both open with the same check: if `Comm` is missing or not open, they show the critical "Com-porten är inte öppen" box unless `quiet` is set, set the status "Fel: Porten inte öppen.", call `cmdAbort_Click()` and return. After adding the checksum or end marker, each runs its own loop. The loop steps through the message in `kPiece` slices, shows CTS on panel 3, waits for CTS while blanking panel 2, writes the slice, and shows position + 1 followed by " tecken" on panel 2. Once `outBufferCount()` reaches `kHighMark`, it waits until the count falls below `kLowMark`. Both loops run under a `SendingScope` on `sending_`.

The two loops differ only in small ways, and some of those differences matter to the caller. In `SendData`, an abort seen inside either wait returns from the whole routine at once. That skips the closing "Sändning klar/avbruten" status, so whoever aborted keeps their own text. `SendData` also shows "Skickar..." while a slice goes out and "Sänder..." after it drains. `SendDatap1` instead breaks out of the loop and still sets "Sändning avbruten (" plus `link.AbortReason`, and it only ever shows "Sänder...". `SendDatap1` also starts `SendTimer` before the write rather than after it. I don't think that ordering matters to anything, but it still needs a look at what `SendTimer` drives.

I plan to move the port check into `PortReady(bool quiet)`, which returns false after doing exactly what the inline blocks do. The loop goes into `PacedWrite(message, protocolOne)`, which returns false when an abort is seen inside one of the waits. That return value lets each caller keep its own abort behaviour. `SendData` returns when it gets false, so its early exit stays as it is. `SendDatap1` ignores the result and falls through to the "avbruten" status, because `Aborted` is set. The `protocolOne` flag only picks the status text during the write, and it suppresses the trailing "Sänder..." for protocol 1. I considered having the helper set the final status itself. I rejected that because the two routines report differently: `FileName` against `AbortReason`, and `SendData` stays silent on an early abort. That difference belongs in the callers. The `SendingScope` moves into the helper, so `sending_` now covers only the paced write and not the checksum step. That looks harmless, since the checksum step does not run the event loop.

Now the edge cases. The outer loop condition still checks `!Aborted`, so an abort that is raised between slices and not seen inside a wait ends the loop normally and returns true. `SendData` then prints "Sändning avbruten (" with `FileName`, as it does now. In both routines an abort inside a wait still leaves `CtsTimer` or `SendTimer` running, just as the current `return`/`break` paths do. I keep that behaviour and don't change it here. An empty message never enters the loop and returns true. The slice is now taken with `mid` at the moment of writing instead of before the CTS wait. The bytes are the same, because `message` is const.

The only other change is to declare the two new private members in the class header next to `InBufferTooLarge`. The TCP branch of `SendData`, used when `link.Kind == 0`, stays as it is.

A test should pin down the following, against a fake port. A closed port with `quiet` false shows the message, and with `quiet` true it does not; in both cases the status is set and the abort routine runs. Writes arrive in `kPiece` slices, only while CTS is raised. When the out-buffer reaches the high mark, writing waits until it drops below the low mark. For `SendData`, the status shows "Skickar..." and then "Sänder...". An abort inside the CTS wait leaves the status the aborter set. For `SendDatap1`, the status shows only "Sänder...", and an abort inside a wait ends with "Sändning avbruten (" plus the abort reason.